HTML hour, day and month reports are always written into the standard report folder, which is derived from the device number and today's date. Callers that launch reports have no way to put the files anywhere else, for example a folder the user has picked or a location used by an automated run. I want the launcher to be able to set an output folder for report files. When no folder is set, the current folder rules should still apply unchanged.

Today the HTML exporter builds its path the same way in three places. ExportHourDataToHTML and ExportDayDataToHTML each call QDir().mkpath on ReportFolder(stat.DevInfo.DevNumber, ReportToday()). Then save prepends that same expression to the file name before it calls SaveReportFile. Nothing in ReportJob carries a destination folder, so every report goes to the device/today folder.

I'll add a Folder string to ReportJob, with empty meaning "use the rules". TReportLaunch gets a public outputFolder, and makeJob copies it into the job. Inside the exporter, one small helper, folderOf, decides which folder to use. If job.Folder is empty it returns the ReportFolder result. Otherwise it returns the given folder with a trailing '/' appended when one is missing, because save joins the folder and file name by plain string concatenation. All three call sites use that helper, so the folder that mkpath creates and the folder the file is saved into always match. I prefer this to resolving the path in the launcher, because only the exporter knows the DevNumber-based default. I also don't want the fallback logic repeated in three places. mkpath also covers a custom folder that does not exist yet.

The Excel exporter probably has the same hard-wired folder and still needs a look, since the job field is meant for every exporter. Tests should cover four things: an empty Folder still lands in ReportFolder(dev, today); a folder with and without a trailing slash produces the same file path; a missing folder gets created; and SavedPath reports the custom location.